The node-index benchmark covers only two cases: building the index one point at a time, and finding every point again. It does not measure the path a layer takes when it looks up its nodes in index order. That path merges sorted runs into an index that already holds records scattered in memory. Work on that merge path, such as prefetching the stored keys, has no number to check it against. I want a benchmark for this merge. It should start from a half-filled index, use a few run lengths, and time only the merging, so that changes to the merge can be judged.

The benchmark file fills a NodesPtrSet and a std::set with one million random points. It times two things for each: insertion one by one, and lookup in shuffled order. Nothing in it calls InsertAscending. That is the entry point a layer's node lookups use when they merge a sorted batch into an index that already has entries. The stored entries point at Node records spread across data.Nodes, and the merge reads their keys through those pointers. That access pattern is what the prefetch in the merge's non-KeepsKeys branch targets, and the existing cases never exercise it.

I'll add BM_NodesPtrSetMergeRuns. Before timing, it cuts the second half of the points into runs of state.range(0) nodes. It sorts each run by Position, because InsertAscending expects ascending input, and builds a parallel vector of keys for each run. Each iteration, with the timer paused, creates a fresh set and inserts the first half one by one. That reproduces a "scattered records already" state without mixing the cost of building it into the measurement. Timing resumes for the loop of InsertAscending calls, one per run. Each call passes spans of the keys and the nodes, a callback that does nothing, and a dealtWith counter reset to zero for every run. Destroying the set is also kept out of timing. Items processed is PointCount minus half, which matches the points that were actually merged.

I could time a single merge of the whole second half instead, but that would not resemble the layer's repeated smaller batches. So I register two run lengths, 1500 and 15000, to see how the cost scales with the batch size relative to the index. The last run may be shorter, so its inner bound takes the minimum of PointCount and the run's end. This needs std::span, so the file also needs the span header. The header comment should describe the new case.

The runs and keys are built once, outside the timing loop, so sorting is never measured. DoNotOptimize on the set's Count keeps the merges from being discarded. The benchmark asserts no results; its job is to show whether the merge's cost changes. A quick sanity check is that Count equals PointCount after the merges. That would need a look if the random points can contain duplicates.